Under wine, the Win32 serial backend is slow on the live poll, which opens the port three times a second. Every status query and every read calls ReadFile, even when nothing is waiting, and every wait for input sets the comm time-outs twice. Under wine each ReadFile and each SetCommTimeouts is a round trip to the system's server, so an idle port still pays for several of them on every look. I want the backend to skip these calls when nothing is waiting or nothing has changed. Behaviour must stay the same: reads never wait for data, and waits still wake at the first byte.

Today QueryStatus first calls Drain, which loops on ReadFile with the immediate time-outs until a read returns zero bytes. Only then does it call ClearCommError to get the queue sizes. So even an idle port costs at least one ReadFile, whose only job is to find out that nothing is there. Read does the same thing after emptying queue_: it keeps calling ReadFile until it gets zero. WaitForInput builds a blocking COMMTIMEOUTS, sets it, reads one byte, and then sets ImmediateTimeouts again. That is two SetCommTimeouts calls on every wait, and both happen even when the wait gets nothing.

The way out is that ClearCommError is not a server round trip under wine, and it tells me cbInQue. So I count first and read only what is counted. Drain becomes a loop of Counted then ReadCounted: it stops when cbInQue is zero or queue_ is full, and it caps each read at the smaller of the chunk size and cbInQue. Read works the same way, with its own size limit. A nice side effect is that Drain leaves behind a COMSTAT describing what remains in the driver, so QueryStatus can use that stat instead of making its own ClearCommError call. The inQueue and outQueue figures keep their meaning.

For the time-outs, I considered keeping the restore to ImmediateTimeouts after each wait, but that spends a call on every wait for nothing. A ReadFile asked only for counted bytes returns at once under the first-byte setting too. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, Windows returns immediately if any bytes are waiting. So I can leave the time-outs as the last wait set them, track them in a timeouts_ member, and have UseTimeouts skip SetCommTimeouts when SameTimeouts says nothing changed. That means the constructor must receive the COMMTIMEOUTS that Open applied, so the cached value matches the handle from the start. I need to check that Open's local timeouts is really the value it passed to SetCommTimeouts. The constant in FirstByteTimeouts changes with the remaining ms, so successive waits with different deadlines still call SetCommTimeouts. Only repeats with the same value are saved. I build FirstByteTimeouts from ImmediateTimeouts so the write time-out fields stay consistent. The old blocking struct set WriteTotalTimeoutConstant to kWriteStallBudgetMs, and I should confirm ImmediateTimeouts does the same.

Edge cases. Because the time-outs are no longer restored, a ReadFile asked for more than is counted could block for the leftover wait time. So every read path has to stay bounded by cbInQue, and WaitForInput's one-byte read is the only one allowed to wait. If wine reports cbInQue higher than what ReadFile actually returns, the n == 0 check still ends the loop. A ReadFile error in Read still adds the partial n to read before returning. In WaitForInput, the old ordering around the restore disappears, so a failed ReadFile now returns straight away. Any byte it got at the same time is dropped. I accept that, since a failed call reports no reliable count anyway. The 1u << 30 cap moves into ReadCounted so that DWORD conversion stays safe.

I also should check whether anything else depends on the port sitting in immediate mode after WaitForInput, for example a direct ReadFile somewhere. As far as I can tell, only this class touches the handle.

A test should pin down that a status query on an idle port makes no ReadFile call, and that back-to-back waits with the same deadline set the time-outs only once. It should also show that a Read after a timed-out wait returns at once with what is counted. The remaining checks are that inQueue still adds queue_ to the driver's count, and that a byte arriving during a wait is still seen promptly.